The two settings dialogs for measurement-check limits and for face-mirroring limits each build their angle and length fields through a shared local helper. Right now each dialog has to hand that helper a long lambda that repeats the full parameter list of the field-creation method only to forward it unchanged. That copy is noisy, easy to get out of step if the method's signature changes, and hides what the helper needs. I want the helper to work directly with the owning settings window, with no forwarding boilerplate. Field labels, units, precision, bounds and write-back must stay exactly as they are.

The helper class Meze, in an anonymous namespace, builds a labelled numeric field for an angle or a length limit. It converts the stored value and the bound from radians or metres into the user's chosen unit, takes the precision from the settings, and sets the lower bound to minus the bound when symmetric and to zero otherwise. It also passes a callback that converts the edited value back and writes it into the referenced field. To create the field it calls a stored std::function, CisloFn, whose signature mirrors Cislo on the settings window. Both NastaveniKontrolaOkno and NastaveniZrcadleniOkno build that function as a lambda that captures this and forwards all seven arguments to Cislo.

That forwarding has no purpose. Meze never uses the indirection to swap in anything other than the window's own Cislo. The lambda type-erases a call that could be direct. It duplicates the signature three times and adds a std::function hop for each field. If Cislo gains a parameter or changes a type, the alias and both lambdas have to be edited together.

My plan is for Meze to hold a NastaveniOkno& and call okno_.Cislo(...) directly. The constructor takes the window first, then the workspace and the symmetry flag, and both dialogs construct it as Meze m(*this, ws_, true/false). I could keep the std::function and just hide the lambda behind a small factory, or make Meze a template over the callable. Both keep an abstraction that only ever has one implementation. A plain reference to the base window states the real dependency. The arguments stay the same in both methods: the label built with SJednotkou, the key, the converted value, the precision, the bounds and the write-back lambda capturing &pole and kod. So behaviour should not change. The QLineEdit* that Cislo returns is discarded now and will still be discarded.

The main thing to check elsewhere is access. A lambda defined inside a derived constructor can reach a protected Cislo, but Meze is an unrelated class in an anonymous namespace. It can only call Cislo if the method is public on NastaveniOkno. I probably need to look at the header and widen its access there, because declaring a class from an anonymous namespace as a friend is awkward. I also need to confirm that both dialogs really derive from NastaveniOkno, so that *this binds to the reference.

On edge cases, Meze lives only for the length of each constructor body, so the reference to the window cannot outlive it. Calling a base method through a reference during the derived constructor is fine because the base is fully constructed. If Cislo happens to be virtual, dispatch behaves the same as the old this-capturing lambda. The write-back lambdas still capture references into ws_.nastaveni, which outlives the dialog, so nothing changes there.

For testing, the important point is that both dialogs still look and behave as before. An existing screenshot or dialog test should still render both windows unchanged in both languages. A focused check should confirm three things. The mirroring dialog's angle and length fields accept negative values down to minus the bound. The control dialog's fields start at zero. Editing a value in a non-default unit writes back the correctly converted radians or metres to the matching nastaveni field.